White alpha-blended blits onto an opaque destination redo every source pixel's weighting on each blit, even when the source picture has not changed. Blitting the same unchanged picture repeatedly should get cheaper by reusing work that depends on the source alone, with pixel results exactly as before.

Today SpanKernels has ontoOpaque, which takes destination and source pixels and, for each one, works out the weight from the source alpha, multiplies the source's red/blue and green by it, and blends. The additive path already avoids this by caching per-picture terms, but the onto-opaque blend has no such form. I want a second entry beside ontoOpaque, ontoOpaqueKept, taking precomputed rb and ga words per source pixel so only the destination is multiplied. I make it a nullable pointer rather than replacing ontoOpaque. The per-pixel form gains nothing from it, and AVX2 probably does better blending the pixels directly than loading two extra arrays, so the caller must fall back when it is null.

The terms encode alpha 255 as weight 256 and alpha 0 as a leave-destination case. The tests must compare the kept form with the pixel rule for every length and offset, every alpha, and stale destination alpha bytes.